This file fails the project's automatic formatting check. There is a stray extra blank line before the namespace closes, and the arrow polygon's initializer in the equipment-label drawing code is not aligned the way the formatter expects. It should pass the check again, with no change to the rendered images.

The code itself behaves correctly. The anonymous namespace closes right after the medallion helper, but two blank lines sit before its closing brace where one is expected. In MakeEquipLabels, the arrow vector of Pt spans two rows. The formatter aligns the columns of that braced list so that the second row's entries line up under the first row's. That alignment needs a second space after the first element, {x + 0.0f, y - 2.0f}, because it is one character shorter than the element below it, {x + 10.0f, y + 7.0f}.

I only adjust whitespace to match what the formatter would produce. I do not reorder or reflow the points, so the polygon's vertices, and therefore the gold arrow drawn by ShadedPoly, stay identical. I could rewrap the list by hand, but the formatter would just reassert its own layout. Nothing else in the file needs touching. The right check is that the formatter reports no further changes and that the generated label image stays byte-for-byte the same.